Today, when a GDSII stream has an AREF whose COLROW holds a column or row count over 32767 in 4-byte words, the repair keeps only the low-order word of each count, and the array comes out with the wrong size. The wanted outcome: where the lattice splits exactly, the array is written as several AREF elements of at most 32767 columns and rows each, covering the same instances. Where no exact split exists, the old low-word repair still applies.

Right now the record framer decides each record other than a COLROW from its head word alone. passes_by_length lets every record through by its length word except the COLROW head and heads whose length word is 0 or 1. The COLROW check then looks at 12 bytes and repairs it. So the COLROW is fixed on its own, without its AREF's XY, and the steps can't be recomputed. To split an array I need the whole element, from AREF through ENDEL, at once. The natural place to catch that is the AREF head itself, a 4-byte NODATA record. I'm adding aref_head to the heads that passes_by_length refuses, and a new RecordAction::aref that frame_record returns with a length of 4. The walker can then hand the element to the splitting code, look_at_aref in the new source. It needs no avail check because the head alone decides.

The walker still needs to act on the new action. It looks at the element, and if a split applies it writes the pieces, otherwise it falls back to the ordinary walk so the COLROW repair happens as before. The tests pin down a worked case: 70000×3 becomes 32767, 32767 and 4466 columns, with one repair reported carrying the original column count. Rows run outer and columns inner, and a skewed lattice keeps its steps. Some arrays must keep the low-word repair: inexact steps, negative counts, a foreign record inside the element, and pieces whose coordinates leave the signed 32-bit range. The randomized oracle should cover edge counts like 32768, 65536 and 0xFFFFFFFF.